The game-object tests build their own one-triangle morph model spec inline, using a local helper that assembles nodes, polygons and animation frames by hand. Other render tests probably need the same tiny morph model, and each copy risks drifting apart. I want that one-triangle morph model to come from a shared test fixture, next to the existing skeletal fixture, so that every test builds the same model with a chosen frame count. The library test should keep loading models 5, 6 and 7 exactly as before.

Right now this test file defines `MorphSpec(int frames)` in its anonymous namespace. It builds a `tools::MorphModelSpec` with one node of three vertices, one polygon (0,1,2) using texture id 7, and one animation holding `frames` copies of a fixed twelve-value frame. `ModelsFromTheLibrary` passes `MorphSpec(1)` and `MorphSpec(3)` to `tools::BuildMorphModelEntry` for library ids 5 and 6, and id 7 gets `tools::NoModelEntry()`. The file includes `tools/morph_model_writer.h` only because of that helper.

There is already a `tests/render/skeletal_fixture.h`, so the tidy approach is a matching morph fixture header with a function, say `morph_test::OneTriangle(frames)`, that returns the same spec. Putting it in a shared header is better than copying it again into each test that wants a morph model. The fixture has to keep the same vertex count, polygon indices, texture id and frame values. If the later assertions in this test check texture id 7 or the frame counts, a changed value would break them without any clear reason.

This file then drops its local helper and the writer include, uses the fixture header instead, and calls `OneTriangle(1)` and `OneTriangle(3)`. The fixture header probably needs to include `tools/morph_model_writer.h` itself, since it returns its spec types. No new test is needed here. The existing library test should pass unchanged, and that shows the fixture produces the same models as the old local helper.